The memory benchmark parses the address line printed by the headless program it launches (port and launch token) with its own inline code. Other benchmarks need the same handshake, so this parsing should live in one shared place and behave identically everywhere.

Right now start_program in memory_bench reads the child's stdout one byte at a time until a newline. It matches the line against a regex for http://127.0.0.1:port/__k/ followed by 48 lowercase hex characters. It fills program.port and program.token from the captures. If there is no match, it prints "memory_bench: the program printed no address" and exits with status 1. None of that is specific to memory use. Other benchmarks probably start the same program and would otherwise copy this block.

I'm moving the logic into the shared bench header next to connect_to, as read_launch_address. It takes the fd and a bench name, so the error prefix stays "memory_bench" here and other callers get their own name. It returns a small port-and-token struct rather than writing into Program, because Program is local to this file. After the move, <regex> is no longer needed here. The header has to include <regex>, <string>, <cstdio> and <cstdlib> itself. The token is moved out of the returned struct.

The edge cases are unchanged: EOF before a newline, a malformed line, and a port outside uint16_t, which is still cast without a check. A test should feed a pipe with a valid line and check the port and token, and feed a bad line and check exit status 1 with the prefixed message.